The class that offers to grant the wake helper its missing capability has private method names, an enum and a member in Italian (offri, ritira, consenti, Stato, Muto, Offerto, Chiesto). The rest of the code is moving to English names, so this class should too. Behaviour must not change.

This class keeps track of one notice. It stays silent until an alarm needs the capability. It offers the grant when one does. It records the single try made once the user chooses "Consenti". The private methods offri, ritira and consenti and the enum Stato with Muto, Offerto and Chiesto are Italian. Nearby classes are being renamed at the same time: WakeHelper's signals become capabilityMissing and capabilityNotNeeded, and Avviso becomes Notice. Left alone, this class would be an odd Italian island among English names. I am renaming offri to offer, ritira to withdraw and consenti to allow. Stato becomes Stage, with values Silent, Offered and Asked, and the member stato becomes stage, still starting at Silent.

This is a pure rename. The comments stay as they are, including the quoted "Consenti" label, which is user-visible text. The source file still needs every use updated: the connections to the helper's renamed signals, and any calls into the notice class. No test of behaviour should change. Building and running the existing tests is enough to confirm that nothing was missed.